The code base is partway through a naming cleanup. Three names still use the old style and clash with the convention the rest of the code follows. The sound interface that world code plays ("slam" and the car sounds) carries a `CP` prefix. The published terrain table struct carries a `P` prefix. The engine settings global is spelled `g_EngineSettings` instead of lower camel case. I want these renamed consistently to `WorldSound`, `TerrainTables` and `g_engineSettings` across the physics world, the renderer, the camera, the scripting glue and the tests. Behaviour must not change. The point is that the names read uniformly and new code stops copying the old forms.

Right now the physics world wraps engine sounds in a `ManagedSound` that derives from `CPWorldSound`. `PlaySlam` asks `hooks_.findSound` for a `CPWorldSound*`. The destructor clears published terrain by passing a default `PTerrainTables` to `SetTerrainTables`, but only when `GetTerrainTables().vertices` still points at `terrain_.vertices.data()` and the vertex vector is non-empty. The collision handler scales spark counts by `g_EngineSettings.RateBase`. None of these names match the convention: globals should use lower camel case, and plain type names carry no legacy prefix.

This is a pure rename, so I do it as one sweep. I don't add aliases or typedefs for the old names, because leaving both forms alive would defeat the cleanup. The terrain header declares the struct and the accessors. The process context defines `GetTerrainTables`/`SetTerrainTables` and is also moving `CPLevelBase` to `LevelBase`. `ClearTerrain` and `PublishTerrain` in the terrain code need the new struct name. Every reader of the settings global needs its new spelling: texture LOD in `CPTexture::Load`, far plane and `TempValue` in the camera, screen width in `GetAIPositions`, `EmitGloomSparks`, and the test fixtures that set `RateBase` and `SmokeEnabled` and read `ViewDistance`. Test doubles such as `SlamSound`, `CarSound` and `Sound` must derive from the renamed interface. The hook signature for `findSound` probably lives in a header that still needs a look, and so does the definition of the settings global itself. A missed spot surfaces as a compile error, not as a silent fault.

The logic stays as it is: the ownership check before clearing the terrain tables, the clamp of the spark count to 1e6 and the non-finite guard, and the `carCrashTimer_` threshold. The existing tests cover this well. The slam tests, the spark-count cases, and the car sound and smoke fixtures should all pass unchanged apart from the spellings. That they compile against the new names and produce the same particle counts and sound plays is what pins the rename down.